Starting the service when systemd, not our own spawn, runs the process often fails at once with error 1067 ("process ended"), even though the service comes up moments later. Start should wait for the dispatcher to connect and succeed, or report a time-out.

WaitConnected polls the status file for rec.connected. On each pass, if LockHeld(dir) is false, it re-reads the status once and returns success if that shows connected, else writes a stopped record with ERROR_PROCESS_ABORTED and returns 1067. That fits processes we spawn ourselves, where the lock is probably in place by the time we wait, so a free lock means the process is gone. When systemd runs the process we pass pid 0, and the process takes the lock itself only once it is up. In the gap before that, the free lock means "not yet", but the current check reads it as a dead process and reports a failure that never happened.

I make the lock check apply only when pid > 0. With pid 0 the loop keeps polling until the service connects or the deadline passes. I would rather not guess at a startup grace period, because the deadline already bounds the wait. One thing needs a look: on time-out the comment says the process is killed, and with pid 0 that has to go through systemd rather than a kill on pid 0. A test should pin down that a start under systemd returns success and not 1067. The new SIGTERM test also checks that a clean stop ends with exit code 0 and that the trace has SERVICE_CONTROL_STOP and "Exit ServiceMain()".